Operators have no persistent record of the tests the server has run. Once a session ends, its results are gone. We want an optional directory, set with --archive-dir, where every finished test leaves a JSON record. Operators must be able to see from the metrics whether records are written, dropped for lack of log space, or failing. They should also see which test id prefix this process uses, so that log lines and archive files can be matched to it.

The metrics page already counts log-space refusals by "what": session logs and PUTs. With the archive sharing the log-space budget (init_log_space now takes the archive directory too), a full space will also refuse archive records. I add a "what"="archive" sample so those refusals sit beside the others. I also add a varnholt_archive_records_total counter with a "result" label, one sample each for written, dropped_space and failed. These are built by looping over NUM_ARCHIVE_RESULTS and calling archive_records(). This is a labelled family rather than three separately named metrics, which keeps it in the same style as the refusal counter.

Test ids only show up in debug logs and file names, so a varnholt_archive_info gauge fixed at 1 carries test_id_prefix() as a label. A scraper can then tie files to this process. The names in the static string table have to stay in the same order as the archive_result enum; I'll check that against archive.h. A test should run an upload session, then check that exactly one file lands under the archive directory and that the written counter moves. With a tiny log-space limit, dropped_space should rise and no record should appear.